When a host or database name is rejected in PgStore::setAddress, the error message puts the raw input between plain double quotes. Input containing quotes, control characters or odd bytes then yields a garbled or misleading message. The offending value should be quoted and escaped so the message stays readable and unambiguous.

Right now setAddress builds its BadRequest messages by concatenating the user-supplied host or database between literal double quotes. That is fine for ordinary names. But the check fires exactly when the input is malformed, and malformed input may contain a double quote, a newline, or non-printable bytes. If the host is `a"b`, the text the user sees has mismatched quotes, and embedded newlines can split the message across lines. I want one helper, quotedForMessage, that adds the surrounding quotes and escapes the contents. Both messages call it, so the two formats cannot drift apart. The literal `\"local\"` stays as it is, because it is fixed text.

The helper probably belongs in a shared utility so other error paths can use it. I still need to check whether something like it already exists. Tests should cover a plain name, which must produce the same message as today. They should also cover a host containing a double quote and a database name with a control character, and check that the output is escaped and has balanced quotes.